The request window's knowledge about its controls is scattered. The text-field specs live in one table, the typing and leave rules live in another, the keyboard order is a hand-written list of names in bindFields, and the Enter-key route is a chain of special cases in enterTarget. Adding or renaming a field means editing several places that can silently drift apart. I want one field table to describe every control, and every part of the window to read from it.

Today the tab-building code in this file walks textFieldsOfTab(n) from field_specs.h and gets TextFieldSpec rows. Separate code elsewhere walks FieldRules::fields() for key filters and letter case, and keeps its own list of controls for tab order. The same control names appear in at least three independent sources, so nothing guarantees they agree. I am folding them into one RequestFields table under rules/, with a single Control row type. That row carries what the old spec had (name, field, link, label, caption) plus the rules: keys, letterCase, leave flags, enterTo and enterElse. I could have kept field_specs.h and made field_rules.h look things up in it. That would still leave two tables keyed by name, so I prefer one table.

In this file the change is mechanical. Each loop over the address, general and goods tabs now iterates RequestFields::Control rows from RequestFields::textFieldsOfTab with the same tab indices, and checks s.name and s.field exactly as before. The special handling of txtDelegacion, the bank fields CUENTA, SUCURSAL and PLAZA, and txtDevS still depends on those members, so the new row must keep the same member names. makeField, captionOf, bindFields and connectFieldRules also have to switch over. The window test should check every row of the table against its box, including typing limit, alignment, keys, forced case and leave behaviour. It should also walk the Enter path and the tab order, so that controls() matches the old order exactly.